The CP932 encoder's fallback, which re-encodes text one code point at a time so that each unmappable character becomes a single "?", has its splitting logic buried inside the encoder. That logic includes keeping surrogate pairs whole and not letting a lone high surrogate swallow the next character. Because it is buried, it cannot be tested apart from ICU or reused. The splitting and substitution should live on their own, and the encoder's output should stay the same.

Today encode first converts the whole text. When ICU reports a problem, it walks the text and takes two UTF-16 units only when a high surrogate is followed by a low surrogate. It encodes each piece with a fresh stateless QStringEncoder and appends "?" when the encoder sets an error or returns nothing. The surrogate walk and the substitution are what is worth testing, but they are tangled with the codec call. I want to move the walk and the "?" substitution into a helper in its own header. It takes a callback that encodes one code point and reports through an out-flag whether it could not be mapped. That lets a test drive the splitting with a fake callback, no ICU needed.

My callback only sets the flag from hasError. The old code also treated an empty result as unmappable, so the helper probably needs to keep that empty-result check, and that still needs a look. Tests should cover these cases: a valid surrogate pair gives one "?", a lone high surrogate followed by a normal character keeps that character, a trailing lone high surrogate does not read past the end, and a mix of mappable and unmappable characters produces the same bytes as before.